Turned artwork with wide transparent areas, like the ring-shaped loop picture, is drawn at full cost: the raster engine samples every pixel of the whole square, empty inside and out, each time it paints under rotation with smooth sampling. That wastes painting time where nothing shows. Drawing such pictures should only pay for the parts that actually show, and the result must look the same as drawing the whole picture: same place, same colours, with differences at most a few levels on smoothed edges. It matters because this drawing competes with busy conversion threads and animations.

Today a picture handed to QtPainter's drawImage goes through the cache's imageOf and is drawn whole. Under a rotated transform with SmoothPixmapTransform, the raster engine walks the entire transformed rectangle. For a ring most of that area is transparent, so most of the work draws nothing. The cache can learn once which parts of a picture hold any non-transparent pixel. The QtImages work provides visibleTilesOf for this: 16-pixel tiles with a visible pixel, grown by the 2 pixels a smoothed sample reaches, and an empty path when more than three quarters of the tiles are visible or for null. The painter can probably clip to that path, mapped into the destination, before drawing. That code still needs a look to confirm how it maps the path.

I could instead crop the picture to its opaque bounding box. That does nothing for a ring, whose bounds are the whole square. The tile path removes the hollow centre and the corners. Its empty result for dense pictures keeps the clip from costing more than it spares.

The risk is placement. The path is in the picture's pixel coordinates, but the destination rectangle can be smaller than the picture and sit at an offset. So the clip has to be scaled and translated into destination space under whatever transform the painter already carries. A wrong mapping would not fail loudly. It would cut parts of the ring away. The 2-pixel growth matters too: without it, smoothed samples at tile edges would lose their neighbours and the ring's edges would fade.

So the test in this file draws the same ring twice onto a black surface, under the same rotation of 33 degrees and translations. The first draw goes through QtPainter's drawImage into a 72×72 destination at (4, 6) from a 96-pixel picture. The second uses QPainter's drawImage on the cached QImage into the same rectangle. The ring's colour varies across x and y, so a shifted clip would show as colour differences, not only coverage. I first assert that the ring's tile path is not empty, so the test actually exercises the clipped path rather than the dense fallback. I check that a fair number of pixels show green, more than 800, so an empty draw cannot pass. Then I check that no channel differs by more than 16. It cannot be an exact match, because a clipped draw takes a different raster-engine path that rounds smoothed edges slightly. Sixteen levels still catches any missing arc.

The test needs the QtImages and QtPainter headers, the ImagePixels header for createImage with kCGImageAlphaLast, and cmath for hypot. It runs under the shared test application, and it releases the image at the end.